The form tests have two gaps. Label texts are read with their mnemonic '&' markers, so once labels get keyboard shortcuts, checks against the visible wording break. Nothing ties the e-mail field's example hint to the advice the e-mail check gives, so the two can drift apart and show users different example addresses.

The helper labelTexts collects every QLabel's text on a page exactly as stored. Labels are about to get shortcuts so that each one leads to its field, and then their texts carry an '&' that the user never sees. Comparing against the visible wording would fail for that reason alone. I strip the '&' from a copy of each text, so the label itself is untouched. A doubled "&&" meaning a literal ampersand would lose both characters. The expected wording probably contains no ampersand, but I still need to check that.

The test already checks the shape of the Email field's statusTip: it starts with "Beispiel: ", contains "@", and ends with ".de". I take the example that follows the prefix and pin it to vorstand@judoclub-musterstadt.de. I also require that zor::emailHintText(), from entry/fieldchecks.h, contains that same address set off by a blank line and two spaces before it and a blank line after it. If either example changes alone, the test fails.